When the station's web view loads a page and the server answers with an HTTP error status, we replace the server's own error page with ours, and that hides the detail the server gave. Keep the server's page, with a clear notice at the top. "Reload" after any failure should try the failed address again instead of reloading our failure page.

Today the web view interface reports a failed load only as a URL and a reason in words. The pane answers every failure by calling showHtml with loadFailurePage. That throws away the server's error page, which usually explains more than we can. After that, reload() in the pane reloads our data page and not the address that failed. I'll widen onLoadFailed to carry httpStatus: the error code when the failure is in the HTTP status domain, otherwise 0. I'll also add showBanner, so the pane can lay a line of text over the page that is already shown. I prefer this to putting the server's page inside ours, because the live page keeps working. The contract should also say that "Reload" after a failure loads the failed address again.

The banner text has to go in as text, never as markup. Both implementations must be updated to the new signature, and the pane's handler must stop replacing the page when httpStatus is above 0. The giveUp timeout case should pass 0 as the status. A test should pin down a few things. An HTTP error keeps the server's page and puts the banner above it. A connection failure still shows loadFailurePage. Reload after a failure requests the URL that failed. A load cut short by a newer one is still not reported.